On Windows, replacing or removing a file fails at once when another program has it open. A virus scanner or an indexer often holds a freshly written file for a moment, so updates fail now and then for no reason a user can see. When the file is held for good, as the running game holds its files, the caller should learn that the file is in use and nothing should be lost. The Windows test suite should cover both of these cases. The single-instance test currently depends on flock, and on Windows it should check the named mutex instead.

Today the Windows replaceFile hands the call straight to Win32Calls::replaceFile. If that fails, it fills *fault from lastFileFault and returns false. There is no second attempt, so a sharing violation that lasts a few hundred milliseconds ends the operation just as a permanent one would. The caller cannot tell a passing hold from a real one.

I want to retry only while the failure is InUse, since it is the one fault that can clear up by itself. A missing file or a denied permission will still be there on the next try. The delays grow from 100 ms up to 500 ms, adding up to a few seconds in total. That is long enough for a scanner to let go and short enough that a file the game really holds comes back as InUse without the launcher seeming to hang. One helper wrapped around the operation lets replaceFile and removeFile share the same loop. The fault reported on failure must be the last one seen, so a file held the whole time still comes out as InUse. removeFile's comment and replaceFile's header comment need to say that they retry.

The test needs two halves. In the first, the target is held open with a plain QFile and a std::thread closes it after 700 ms. replaceFile has to succeed, and the target then has to read "new". That shows the call waits rather than failing at once. In the second, the holder stays open through both calls. replaceFile and removeFile must both fail with FileFault::InUse, the target must still read "new", and the source must still read "newer", which shows nothing is lost. On other systems, an open file does not block a rename, so the test is skipped there. Reading and writing go through TestFiles to keep the test short. That header has to be added to the includes, along with chrono and thread.

One edge case is timing. With 700 ms on the holder, the retry has to span more than that. The delays in the helper add up well past it, so the wait is covered without the test slowing down much. The holder QFile is used from two threads, but only one touches it at a time: the main thread opens it, then the worker thread closes it, and join runs before the main thread touches it again.

The single-instance test runs flock as a child process, which does not exist on Windows. There I check the named mutex directly. The first isFirstInstance call returns true and the second returns false. Then the test returns early. That the lock goes away when its process is killed is better shown by the launcher itself than by this unit test.